Pointing --log or --capture at a pipe or FIFO is risky: a slow reader can probably stall the session, and a reader that goes away is not clearly reported. Both should work as outputs, a slow reader should never hold up the panes, and the help text should say so.

The help text's Files section describes the lines the session log and the capture hold, and says of both only that they are appended to. Nothing tells a user that either may be a pipe or a FIFO, or what happens when the reader lags or leaves. A write to a full pipe probably blocks, which would freeze reading from the terminal and monitor lines. A closed reader would fail with a broken pipe. A failing file is already named in one box, as the existing /dev/full test shows, but a pipe's failure needs the same handling. So writes to these files should be queued and held up to 8 MB. Past that, the file fails like a full disk, and the session goes on without it. The help has to state this, including that the reader must already be running. Opening a FIFO for writing probably either waits for a reader or fails if there is none.

The test makes a FIFO with a one-page pipe buffer and a reader that never reads. It sends reads totalling more than the pipe holds and checks that the log still gets its line. It then closes the reader and expects exactly one box, naming the FIFO with "Broken pipe", and two log lines.